Comparing two profile reports is noisy and hard to read. Any difference of even a single cycle marks a row "slower" or "faster" and can trip a regression threshold. Names sort by plain text, so "op10" comes before "op2" and tile 10 before tile 9. A phase row does not say which tile was slowest in either run. There is also no ranked view of which changes across all groups matter most. I want small changes treated as noise, with a cutoff the user can adjust. I want names in natural order, each phase's slowest tile in both runs, and a ranked list of the largest changes leading the text and JSON output.

Right now a CompareRow has no notion of noise. The JSON writer's row_status helper labels a row "slower", "faster" or "same" from the sign of delta() alone, so one cycle of jitter reads as a change. regressed(threshold_percent) looks only at the percentage, so a tiny base figure whose cycles double can fail a CI run. The regressions list is ordered by percentage and nothing else. Sorting within a group breaks ties by plain name comparison. Phase rows do carry the slowest tile's work as their cycles, but the tile itself is dropped when the Figure is built.

For noise, I want one definition that every consumer uses. I'll add CompareRow::changed(min_cycles). A row that is only in base or only in new has always changed. Otherwise the absolute change must be at least min_cycles, and at least 1, and the percentage must reach 0.05 %, the point below which it would print as +0.0 %. status(min_cycles) then replaces the writer's private row_status, and regressed also takes min_cycles. The comparison has to carry the cutoff so that the JSON writer and the regression list agree with the caller. So ProfileComparison gets a min_cycles field, and compare_profiles takes it with a default of DEFAULT_MIN_CYCLES (100). The diff command's options need a matching setting with the same default, and its description should mention the largest changes.

To rank across groups, neither absolute nor relative change works alone. Absolute change favours huge figures, and relative change favours tiny ones. I'll score a row by its absolute change times the square root of its relative change. The relative part is capped at 100 %, and a row present in only one run counts as 100 %. largest_changes filters to rows that changed, sorts by that score, and breaks ties by absolute change, then group order, then name. It can also narrow to a single group, which is what the JSON's group option needs. regressions should use the same tie-break after percentage so its order is fully determined.

For names, I'll call an existing natural_less helper from the profile code. Phase names need special care: an epoch-0 phase is named "phase P" without an epoch, so I'll compare it as if it were "epoch 0 phase P". That puts it among the other epochs rather than after all of them. Natural comparison is not a plain lexicographic order on the strings, so I'll describe the tie order as natural instead of claiming the sort is stable.

For slowest tiles, Figure gets an optional slowest_tile and phase_figures fills it from PhaseLoad. joined copies it into base_slowest_tile or new_slowest_tile. A phase missing from one run leaves that side unset, and the JSON writes null there. These two fields appear only on phase rows. Since top now also limits largest_changes and regressions, its comment has to say so.

Tests should check the following. A change just under min_cycles reads "same" and does not regress. A change at or above min_cycles with a visible percentage counts as a change. A zero-cycle change still fails the bound of at least 1, so it never slips through when min_cycles is 0. Added and removed rows always count as changed. Significance ranks a large share of a small figure against a small share of a large one in the expected order. "op2" sorts before "op10", and "phase 3" sorts before "epoch 1 phase 0". The JSON includes min_cycles, largest_changes and null slowest tiles for a phase missing from one run.